The archive round-trip and writer tests create their scratch folders ("tree", "out", and thirty "folder number N" subfolders) and ignore whether that worked. When a folder cannot be made, the test carries on and fails later in tree building, packing or unpacking, with a message that points away from the real cause. Platform calls whose results are dropped are also being made harder to ignore across the project. The tests should stop at the exact folder that could not be created. Separately, the format/checksum.h include should sit in sorted order with the others.

Every test here calls platform::make_directory and drops its result. That holds for round_trip, PacksTextSmallerThanStoredAndKeepsNames, and the loop in ManyFoldersStillFitAVolumeSet. If a call fails, the next thing to notice is make_mixed_tree, write_bytes or pack_tree_into, and the failure report names the wrong step. Elsewhere in the project, dropped results of delete_file, truncate_file and make_directory are now either checked or cast to void with a short note on why. The main tool, for example, now warns when it cannot remove the first volume. The tests should follow that rule rather than quietly discarding results.

Production code casts to void on purpose. make_parent_folders and unpack_bundle expect a folder that may already exist, and they rely on a later step to catch a real failure. I won't copy that pattern here. Each test starts from fresh_folder(tag), so every directory it makes should be new, and anything other than platform::DirResult::ok is a setup fault worth stopping on. That rests on fresh_folder handing back an empty base, which I still need to confirm. If leftovers from an earlier run can survive, the assertion would trip on a folder that already exists, and fresh_folder would need fixing rather than the check being loosened.

I'll use ASSERT_EQ rather than EXPECT_EQ, because nothing after a missing folder is meaningful. ASSERT_EQ returns early, which is allowed in round_trip because it returns void, and in the loop it simply ends the test body. In the loop it names only the call, not which iteration failed. A test should pin down that each created folder reports ok. The packing results themselves stay checked as they are now. While I'm in the file, I'll move the format/checksum.h include into alphabetical order between archive/driver.h and format/volume_name.h.